The caption-button layout code calls its per-button record a "spec". It holds the hit code, command, anchors, size and offsets. But the value is not a static specification. It starts with zero sizes. Image buttons overwrite width and height from their loaded image, and the line-up step rewrites the offsets. The name misleads anyone reading the frame or button code about whether these fields change. The record, the helper that builds a text button's record, and the member on the button classes should get a name that fits what the value really is. Behaviour must not change.

Today `CaptionButtonSpec` is a plain struct with a hit code, command, anchors, width, height and offsets. `CaptionImageButtonKinds` returns these with sizes still 0, as its own comment says. `CZelGuiCaptionImageButton`'s constructor then fills `m_spec.width` and `m_spec.height` from the normal image. `LineUpCaptionButtons` sets `offsetX` cumulatively from `kCloseButtonInset` and zeroes `offsetY`. `CreateButtons` copies every button's `m_spec` into a local vector called `specs`, lines them up, and copies them back. So "spec" describes something mutable and assembled in stages. That is the naming problem, and there is no logic fault.

I'm renaming the struct to `CaptionButtonInfo`, the text-button factory to `CaptionTextButtonInfo`, and the base-class member to `m_info`. I'll also rename the constructor parameters and the local vector in `CreateButtons`. That vector becomes `lined` instead of `infos`, since its job there is just to carry the lined-up copies. I considered leaving the member as `m_spec` and only renaming the type, but a mixed vocabulary would be worse than either name. I also considered splitting the struct into an immutable part and a computed part. That would be the "right" way to make spec mean spec, but it changes the shape of every caller and the copy-out/copy-back in `CreateButtons`. A pure rename keeps this change mechanical.

Everything that touches the type or member has to move together. That means the layout header and source, both button classes, the frame's `CreateButtons`, hit testing in `OnNcHitTest`, and `ActOnRelease`, which switches on `m_info.hitCode` and posts `m_hot->m_info.command`. There may be other users in the project, so I'll grep for `CaptionButtonSpec`, `CaptionTextButtonSpec` and `m_spec` afterwards rather than assume the list is complete. Because this is C++, a missed site fails to compile, so nothing can silently keep the old name.

For the tests, only the type name and factory name change. The `HitCodesOf` helper, the main-dialog test (close at inset 7, minimise to its left), the text-after-image test, and the anchor cases should keep their expectations untouched. Identical expectations passing after the rename is exactly what pins down that the layout is unchanged. Adding new assertions would muddy that.